Several commands repeat the same logic. Starting preview and starting capture each check the acquisition state and prepare the device on their own. The plain preview repeats what the callback preview does. The gain and exposure programming appears twice, and the narrow and wide device-name calls repeat their argument checks. Each piece of logic should live in one place, with no change in behaviour, so that future fixes cannot drift apart.

Today `StartPreview` and `Capture` each switch on `State()`. They return 1 when the state is already the target. They refuse with `VIMBRA_ERR_STATE` in any other non-idle state. Otherwise they call `PrepareAcquisition` and record the same error if it fails. I want one private helper that gives three outcomes: prepared, already running, or refused. Each command then maps those to 1 or 0. I prefer this to a shared bool helper because the already-running case must return 1 without preparing or starting anything. `Preview` repeats the sequence of store host target, open window, start, then close on failure. I will forward it to `CallBackPreview` with null callback and buffer and zero sizes. That path still needs a look, to confirm it performs the same steps and records `VIMBRA_ERR_TRANSFER` the same way. The header should state that preview sends no frame messages and makes no host copies.

`ApplyAnalog` splits into a gains-and-exposure part, which `ProgramAcquisition` can call after setting the mirrors and trigger. The name validation takes a unit size. The narrow call then still needs at least `kDeviceNameChars` bytes, and the wide call needs that many `char16_t` units. Tests should cover these cases:
- a repeated start returns 1;
- a cross-state start is refused with the state error;
- name buffers exactly at and one below the limit;
- a missing camera gives `VIMBRA_ERR_NO_CAMERA`.